Picking a font in the viewer's font chooser should move that font to the top of the recent-fonts list and leave it showing as the current choice. Today the list is rebuilt while the chooser is still handling the user's pick, which can leave the combo box in a confused state, with the wrong entry selected. The wanted outcome is that the chosen font ends up both first in the list and current. Separately, the open dialog's starting folder should be covered by a test, so that any regression shows up.

In fcSelect the chosen family is moved to the front of recentFonts_, and the list is trimmed to kRecentFontCount. Then FillFonts(family) is called straight away, before FillSizes and ApplyFont. That call repopulates the fc combo from inside the handler that fc itself triggered through its selection signal. Clearing and refilling a combo box while it is still emitting its own signal is fragile. The current index and text may end up out of step with the choice, and anything the combo does after the slot returns then acts on items that are gone.

My fix is to keep the recent-list update, FillSizes and ApplyFont synchronous, so the memo font changes at once, and to post the rebuild with QMetaObject::invokeMethod and a queued connection. The queued lambda uses fontName_ rather than capturing family. If two picks come quickly, the rebuild then reflects the latest applied font, which probably is what ApplyFont stores in fontName_; I still need to check that. Blocking signals during a synchronous refill would also work, but it would still change the items under the combo mid-signal.

Because the rebuild now lands a moment later, the test must wait for it. The check that second is item 0 becomes a QTRY_COMPARE, and I add a check that currentText is second. The font-family check stays immediate, since ApplyFont still runs synchronously. In the same test file I record the start folder handed to chooseOpenFile, clear it in cleanup, and assert that the open dialog starts in QDir::currentPath().